The write-fault settings used to simulate power cuts and failed writes live in the FAT namespace, yet NTFS and memory-volume code depend on them as well. They belong with the shared device layer so every backend can use them without reaching into FAT.

Today the FAT power-cut test's Pass helper takes a fat::WriteFaults, and the test builds one for each cut, setting stopAfter for a power cut and the other field otherwise. The NTFS pass and move tests do the same thing with fat::WriteFaults, including the afterBarrier hook. So NTFS code borrows a FAT type for a concept that belongs to the device. The error constant kErrorVolumeChanged also carries the fat prefix in the FAT move test. The memory volume's control handling is also moving onto shared reply code. All of this points to the fault settings becoming a device-level type, device::WriteFaults, and not staying under fat.

I could leave a fat alias so old spellings still compile. That would keep the wrong ownership visible, though, so I'm renaming every use to device::WriteFaults instead, and every test that spells the old name has to change at the same time. Nothing changes in how stopAfter, failAt, error or afterBarrier behave. The tests' checks stay as they are: they still pin down that no file is lost wherever a pass or batch stops. If they compile and pass with only the rename, the move worked.